Editor windows and their hooks register themselves through static initializers and a Qt startup function spread across many files. Their order depends on static initialization and link order, which the language does not fix. The scan code relies on that order: it wraps the Zone Information factory, and its model-change hook must follow the zone code's own hooks. That only works because the startup function happens to run late. Every part should instead register from one place, in a stated order, so the scan hooks reliably land after the zone windows and their hooks.

Right now the scan file registers the Scan and ScanList editors with VB420_REGISTER_EDITOR at static-init time. In an anonymous namespace it also adds an image-replaced hook (ConnectHooks) and the scan write checks from a static bool initializer. ConnectAtStart runs later through Q_COREAPP_STARTUP_FUNCTION. It looks up the ZoneInfo factory, wraps it, and appends a model-change hook that chains onto hooks.clearAllZones and calls scan::ZonesCleared. ConnectAtStart only works because it runs after every static initializer. Nothing fixes the order of the image-replaced hooks between translation units: the scan ConnectHooks and the zone file's ReportDamagedZones can end up in either order. Registration that lives only in a static in an otherwise unreferenced object file can also be dropped by the linker.

I'll replace all of this with one plain function per part. For the scan file that is RegisterScanWindows, declared in frame/ui/PartRegistration.h and called by RegisterAll in app/AppRegistration.cpp in a fixed sequence. In one body it registers the two editors, wraps ZoneInfo when a factory exists, adds the model-change hook and adds the image-replaced hook. The ZoneInfo guard stays, but the order now comes from the caller, so RegisterZoneInfoWindow and the zone model-change hooks must be called first. I could keep the startup function and just move the editors, but then the ordering stays implicit, and the point is to make it explicit. The macros go away so nothing can slip back into static registration. The other window files get the same treatment.

The scan write checks were registered from the deleted static initializer. They need a new explicit call, probably in the central sequence. Likewise, RegisterMergeWriteCheck no longer runs from the merge view's constructor, so it needs a home too. I need to check both before finishing, or write validation silently loses checks.

A test should call the registration sequence and then check a few things. Scan and ScanList must resolve. Opening ZoneInfo must go through the wrapped factory. A band-changing model change must clear zones first and then run scan::ZonesCleared. A second run must not double-wrap if registration can be repeated.